Repeated `lindex $name N` and `dict get $name key` calls inside loops pay the full command dispatch on every pass. Their quick answers can only work from the words of the command currently being dispatched. A bound answer should reuse a variable's recorded list elements, or its dictionary table without making its text, on later passes.

Today word_list_elements takes argv and an index, looks up the record with word_record, and then checks the cached g_last_elements against that record. That only works while a command's argv is in hand. A bound quick answer such as the lindex one I am adding holds the zorimVar itself and has no argv. It still needs the same element lookup: the same dictionary exclusion and the same holds() check against value_length. So I split off record_list_elements, which takes the record directly. word_list_elements becomes a thin wrapper that passes it word_record(argv, index). Duplicating the cache logic inside lindex_at would let the two drift apart.

record_list_elements is used before its definition, so it needs a forward declaration. The default for `plain` belongs on that declaration only. Both functions reset *plain to false, which is harmless. A null record still returns null.

Tests should pin down that a bound `lindex` tracks the list after it is reassigned. They should also check that it declines once the variable becomes a dictionary or a field.